The comparison can now be handed over as a PDF, through 另存为 PDF and `diff --pdf`, but the export benchmark still measures only the RTF with tracked changes and the single web page. Nobody can see what building, laying out for A4 and drawing a megabyte-sized comparison into a PDF costs. The cost of that path should be tracked next to the other two on the same W2 comparison with 200 scattered edits, using the same real PDF writer and real fonts. It should report the text compared, the bytes written and the number of pages.

The benchmark file compares W2 against itself with 200 scattered edits once, untimed, through `Pair()`. It then times `BM_RevisionRtf` and `BM_Html`, which both go through the shared `Export` helper with a `ComparisonExport` value. PDF is not one of those export kinds. The CLI and the save dialog treat it as separate, with a flag beside `file` and a `pdf` entry in the filter table, so `Export` can't simply be reused. I'll write a separate `BM_Pdf` that goes the way 另存为 PDF and `diff --pdf` probably do.

For the heading I'll use `PageHeading` with the name "W2" and two save stamps. `platform::WritePdf` produces the bytes. Its callback calls `PrintComparison` on the surface, and the callback returns whether any pages came out. Qt's PDF writer needs an application object, so `EnsureQtApplication` runs first. This measures the real layout and font work, not a stub surface, and that is what the exported file actually costs.

If the bytes come back empty, I'll report it with `SkipWithError` rather than quietly timing a failure. The counters follow the file's pattern: `text_bytes` from the W2 text, `written_bytes`, and `pages`, which catches regressions in pagination as well as in speed. Laying out and drawing about a megabyte of text is probably slow, so I'll cap the run at three iterations and report it in milliseconds like the others. The header comment at the top of the file needs extending to describe the PDF case and the new pages counter.